A size-limited conversion with one of the library's own MPEG encoders, such as a DivX AVI profile, goes wrong when the target is too small. The second pass cannot reach the planned rate and fails badly, instead of giving a clear refusal that names the smallest size that would work. The profile's own quality bounds can also keep the size out of reach.

Uncompressed (PCM) sound has the same problem in another form. It is planned as if its rate could be chosen, and the sizing message leaves it out of the bitrate breakdown.

A too-small target should be refused cleanly, with the size that is needed. A reachable one should fit.

Today `FitToSize` treats every encoder in `kTwoPassEncoders` the same way. That list mixes the library's own MPEG family (mpeg4, msmpeg4, wmv, h263, flv, rv, mpeg1/2video) with external encoders like libx264 and libvpx. `KeepsStatistics` only asks whether the name is on that list, so two passes run and nothing checks whether the second pass can actually hit the planned video rate. The library's MPEG rate control reads the first pass's statistics lines and refuses a second pass it cannot fit, because the quantiser stops at 31. The converter-side comment I plan to write notes that it then frees its state twice. That is the crash path. On top of that, a profile that caps `qmax` below 31 makes the reachable floor higher still.

My plan is to split the list into `kMpegEncoders` and the remaining `kTwoPassEncoders`, behind a small template `Named`. `KeepsStatistics` becomes the union of the two, so which jobs get two passes does not change. For an MPEG video stream I force `enc->qmax` to the coarsest quantiser, because the size has to come before the profile's quality bounds. I also record `Fit.Qmax` and the stream's statistics file name in `Fit.MpegStats`.

The file name has to be the same one `PrepareTwoPass` uses, so I factor its naming into `PassLogName(Position)`. I get the position by finding the stream in `FOutputStreams`. I am assuming the Position passed to `PrepareTwoPass` is that same index, and that still needs a look. After the first pass, `RunSizedJob` can read that file and estimate the least video bits at `Qmax`. It then refuses with `TooSmallMessage` and a size from `SizeForVideoBits`, and removes the useless first-pass output.

I considered lowering the plan's floor or simply catching the encoder's failure. But a failure inside the library is too late, and it is not recoverable. Estimating from the statistics is the only place that knows what the content costs. That estimate scales texture with the quantiser and keeps motion and misc bits, and it has a headroom factor to keep away from the edge.

PCM audio is the other gap. A re-encoded PCM stream currently goes into `audio`, where its `bit_rate` gets planned. Its real rate, bits per sample × sample rate × channels, is never counted in `r.FixedRate`. I add `FixedAudioRate` using `av_get_bits_per_sample`. Streams where it is non-zero stay out of `audio`, and their rate goes into `FixedRate` next to copied streams. That needs braces on the loop and `<algorithm>` for `find_if`. A codec whose bits per sample are zero or unknown still counts as a normal audio encode. The log line now says "other streams" and reports `audioRate + r.FixedRate`, since the old "audio" figure left copies and PCM out.

Some edge cases matter. When there are several video streams, only the last MPEG one's stats name survives in `Fit.MpegStats`. That is probably fine for typical jobs but worth noting. Non-MPEG two-pass encoders leave `MpegStats` empty, so the check is skipped for them. `Fit.Qmax` is only meaningful when `MpegStats` is set.

Tests should pin down two things for a DivX profile on a short 640×480 clip. First, a reachable target such as 100K runs two passes, reaches 100%, and produces a file no larger than the target. Second, an impossible target such as 2K exits with status 1 and the "too small for this conversion: at least …" message, rather than crashing. A CLI case with a target size but no output should be a usage error with status 2.